The editor's graphic displays (the harmonics, harmonic-envelope, noise spectrum and envelope, morph envelope, formant curve and morph pad) are only placeholders today. They show nothing of the loaded instrument and cannot be edited. The voice list menu likewise holds only the current voice's name. Users should see the engine's real data in these displays, be able to edit it by hand and have each finished edit reach the engine. They should also be able to pick voices from the voice library.

Right now the page builder creates one generic EditorDisplay for every display kind, and nothing connects those views to engine data. In loadControlValues the voice list is a plain OptionMenu that gets cleared and then filled with a single entry, the voice name. Once each display kind becomes a real view that can be edited, the editor itself has to deal with two things. It must give each display a copy of the engine data it can edit, and it must push that copy back to the engine when the user finishes. I'll make PluginEditor a DisplayEditListener. It will own a DisplayEditBuffers and a VoiceLibrary, create both with nothrow new in the constructor and delete them in the destructor. The work of mapping registry entries to buffers and engine calls belongs in a short-lived DisplayBinder, not spread through the editor. The binder needs parameter values, so I'll hand it a static readParameter trampoline with the editor as context. That fits the readout callbacks that are already there.

Edge cases: the allocations may fail, so rebindDisplays and editFinished must return early if the engine or the buffers are null or invalid. rebindDisplays runs at the end of loadControlValues so the displays pick up fresh copies after every instrument load. applyEdit receives shownPage so the edit lands on the right voice. The builder needs setEditListener(this) before build. Tests should confirm that an edit reaches the engine only on editFinished, and that a load rebinds every display.